When a crawl fails on some addresses today, the reasons appear only as scattered warnings. Nothing afterwards lists what became of each address, and the exit status does not say what kind of failure happened. Users want three things. First, a per-address log: sitegrab-log.txt in the site folder, or a file named with --log. Second, a summary of failures. Third, exit codes that separate write, network, TLS and HTTP errors. They also want to bound a crawl with --max-files and --quota, and to narrow it with --include/--exclude patterns. Scripts and long unattended crawls need all of this.

Right now `CrawlJob` reports a failed fetch in `ReportFetchFailure`, which `DefaultFetch` calls. It prints a warning for a refused private address and for a transport failure that carries an error text, and then that information is gone. `EndFetch` caches the outcome in `fetches_` as a `FetchOutcome`, which holds only the in-flight flag, the status, the HTTP status and a redirected final address. A second worker that claims the same address through `ClaimFetch` learns that the fetch failed but not why. `Fetch` also emits its own warning for an address that is not fetchable. Nothing gathers these into one account per address, so a summary or a meaningful exit status has nothing to build on.

I want the job to own a `CrawlReport` of outcomes, exposed through `Outcomes()`. Each address gets one entry, whether it was stored, refused or failed. To keep the cause when an outcome is reused, `FetchOutcome` gains the `FetchFailure` class, the error text and the refused host, and `EndFetch` copies all three from the `FetchResult`. The result the save path hands back gains `http_status` and an `AddressOutcome` describing the failure. With that in place, `ReportFetchFailure` and the plain warnings go away, and the not-fetchable case only fills `none.error`, because the reason now travels with the address's outcome. I prefer this to keeping the warnings and parsing them later. The warnings are free text, and the command line needs the failure class to choose an exit code.

Limits should reuse the stop the job already has for write failures. `write_stop_` already ends the crawl, and `stop_reason_` already feeds `StopReason()`. I add `Halt` and `HaltLocked`, which set the reason and, for a limit, `limit_stop_`. The locked variant exists because `NoteWrite` already holds `failure_mutex_` when it decides to stop. `LimitReached()` lets the command line tell a limit stop apart from a write stop. `files_written_` and `bytes_written_` are counted under `save_lock_` by `RecordStored`. A limit of 0 means none. The file that crosses the quota is kept, so the check comes after the write is counted, not before.

Scope works the same way. `SetScope` stores a template, and `StartCrawl` copies it into `scope_`, because the query cap counts per crawl and must not carry over into the next one. A `Targets()` helper builds the `ScanTargets` with a pointer to that scope, so the link scanner can apply the patterns and the followed hosts. Per the help text, the start address is always taken regardless of the patterns. The log path is set before the start. `StartCrawl` clears the report, closes any earlier log and opens the new one. If it cannot be opened, it warns and leaves `LogPath()` empty rather than failing the crawl. `kLogFileName` gives the command line the name it uses in the site folder.

Outside this header, several other parts have to follow. `HttpFetch` has to classify `FetchFailure`. The link scanner has to honour the scope. The CLI has to map outcomes to exit codes, print at most `kFailuresShown` failures in place of the completion message, and treat SIGTERM like Ctrl-C. I still need to check whether `CrawlReport` locks internally, since workers record into it while the terminal may read it.

Tests should cover the following:
- A failure reason survives an address that is claimed twice.
- `max_files` stops the crawl after exactly that many files, with `LimitReached()` true and a non-empty `StopReason()`.
- A quota keeps the file that crosses it.
- The counters, the report and the scope's query counts reset on a second start.
- An unwritable log path leaves `LogPath()` empty while the crawl still runs.
- A non-http address ends up as a failed outcome rather than a warning.